When a caller other than root creates a file, directory, device node, fifo or symlink on a zksd volume, the node is made as it always was and nobody gives it to that caller. It should end up owned by the caller, with its group and set-group-id bit following the same rules local nodes use. If the server refuses the handover, the node should stay the server's, lose its set-id bits, and the refusal should be logged once. Root callers and opens of files that already exist should behave as they do now.

Today mkdir_op passes the requested mode straight to zksd_cli_mkdir through path_call. symlink_op calls zksd_cli_symlink the same way. vfs_zksd_open2 runs zksd_cli_open2 inside with_retry and, on a truncating open, calls zksd_cli_data_changed inside that same lambda. None of these paths looks at who is calling, so a non-root caller gets a node it does not own. The local os layer already handles this: it makes the node with a private mode (k_private_dir 0700, k_private_file 0600) and then gives it away using owner_gid and owner_mode. I want the volume driver to follow the same rules, not a second copy of them.

Those rules take a struct stat of the parent, and for the volume the parent's mode and group come from the server. So I'll move the logic into os_owner_gid and os_owner_mode, which take raw pmode and pgid, and have the existing local helpers call them. On the driver side I'll add a small record holding the caller and the parent's mode and group, captured before the node exists. Then one make_node template can make the node with a private mode and give it away afterwards. It serves mkdir, mknod, mkfifo and symlink; mknod with no type bits counts as a regular file, and symlink asks for 0777. I make the node private first rather than making it with the final mode and changing its owner later, so the node is never open to others with the caller's permissions while the server still owns it. The handover must not follow a link. When the caller is root, or the parent can't be looked at, the caller record is NULL and the requested mode is used unchanged.

Creating opens need their own path. The file is made private and handed over through the open handle, while an existing file is opened as it stands. Because the handle can now come from outside with_retry, the truncation notice moves after the open, under vol_lock, guarded by v->cli. If the server refuses, the node keeps its owner, gets the mode without set-id bits, and a flag on the volume (used only by the FUSE thread) makes sure the refusal is logged once. A connection failure partway through returns -1 with the thread's record filled.

Tests should cover several cases. A non-root mkdir under a set-group-id parent should take the parent's group and the bit. A set-group-id bit requested on a file whose group the caller is not in should be dropped. A refusal should log once and leave the mode without set-id bits. O_CREAT on an existing file should leave its owner alone. Root creation should be unchanged, and a truncating open should still drop read-ahead.